Saving rows one after another through a dataset is slower than it needs to be. Every post fetches and copies the target table's column list again. It then scans that list for each field, and it formats both the old and new value as text for every non-blob field, even when the values are plainly equal. Bulk edits and imports post many rows, so this adds up. Posting should be cheaper. The generated SQL must not change, and columns added to the table must still be noticed after the dataset is reopened.

Right now `post()` takes a copy of `db.columns(table)` on every call, and the copy is deliberate because later catalog reads may grow the cache. Its `inTable` lambda then walks that vector linearly for each field. The column set cannot change between two posts of the same opening, so I can look it up once. I'll keep the names in a `QSet<QString>` member together with the table name they belong to. `post()` rebuilds the set only when the table differs. `open()` clears the remembered table name, so reopening picks up columns added since then. The rule that an empty column list means every data field is written stays the same. In that case the set stays empty and is not looked up again until the next opening. The header needs the two new members and `<QSet>`.

The UPDATE change check is the other cost. For non-blob fields it always calls `TField::textOf` twice. I'll test `now != old` first and fall back to the text comparison only when the variants differ. A field counts as changed if its nullness differs, or if the variants differ and, for non-blobs, their text differs too. Blobs still compare on variant inequality alone. This assumes that equal variants always give equal text, which is probably true, but I'd like a test to confirm it for the date and numeric kinds.

Tests should cover four things. A second post on the same opening must write exactly the same columns. After a column is added and the dataset reopened, that column must be written. A value that is unchanged, or changed only in form with the same text, must be left out of the SET list. A changed blob must still be written.